A BMP whose header claims a huge picture is reported as "too large", even when the file cannot possibly hold that many pixels. Such a header should be refused as an invalid picture. Only a genuinely valid BMP that exceeds the memory budget should be reported as too large, because callers report the two cases differently.

Today TBitmap::LoadFromData reads the header facts and calls CheckPictureSize on width and absolute height before it calls CheckBmpStructure. So a header that claims, say, 65535 x 65535 pixels over a few bytes of data fails the size check first. That is now the wrong verdict. CheckPictureSize raises EPictureTooLarge for a picture over the byte budget, and callers treat that as a fine picture that can't be loaded, not as a broken file. The fix is to swap the two calls. CheckBmpStructure runs first and rejects a header its data cannot hold with EInvalidGraphic. CheckPictureSize then only sees structurally plausible pictures. Both still run before ReadQtImage allocates anything. I leave the default of 4 bytes per pixel alone, and I update the comment to say which check raises which verdict, both before Qt allocates anything.

One edge case is an empty width or height. I need to check whether CheckBmpStructure copes with zero or negative dimensions before CheckPictureSize rejects them. If it doesn't, I should guard against that.

Tests should pin down three cases:
- A tiny file with an oversized header gives EInvalidGraphic.
- A well-formed BMP over MaxPictureBytes gives EPictureTooLarge.
- A zero-size header still gives EInvalidGraphic.